The JSON reader now records a parsed document as a flat tape and reads it through small handles, instead of building an owning tree of nodes with their own child and key vectors. The code that reads an embeddings response still walks that old tree: it uses member pointers, null checks and direct field access. It needs to read the same response shapes as before, in both object and positional array forms, and refuse the same malformed ones. The point is that a response full of numbers is no longer turned into one owned node per value just to be copied into floats.

Today `read_row` takes a `const Value&` and `read_response` treats the parse result itself as the root value. Members are located with `json::find_members` into an array of `const Value*`, or taken by address from `items` in the positional form, and absence is a null pointer. The code then reads `kind`, `unsigned_integer` and `items` directly as fields. Once the reader keeps a tape, none of that exists: children are not stored in a vector, and a value is a handle into the document rather than a node in memory.

I'll move both functions to handles passed by value. `found` becomes an array of `Value`. The positional form uses `item(0)` and `item(1)`, absence is checked with `present()`, and the fields become calls: `kind()`, `unsigned_integer()`, `size()`, and iteration over `items()`. I'll keep passing `Value` by value rather than by reference, because the handle is meant to be copied cheaply and a reference to a temporary handle would only add risk. In `read_response` I take `root()` from the parsed document. The document stays alive in the `const` local `tree` for the whole loop, and every float is copied out into `Row`, so nothing outlives it.

Edge cases. The null-pointer check on `data` goes away, because a default `Value` that nothing assigned should report `is_array()` as false; that covers a root that is neither an object nor a one-element array. I should confirm the default handle really behaves that way. The index still has to be `Kind::Unsigned`, which means no sign, fraction or exponent, and every element of the embedding must be a number. The array forms keep their exact sizes: two for a row, one for the response.

The chat-request and action readers change the same way, and `find_members` has to accept an array of handles. Tests should pin down that both shapes are read, with rows in order and embeddings converted through `to_f32`. They should also check that a signed, fractional or exponent index is refused, that a non-number embedding element is refused, that a missing `data` member or an unexpected root is refused, and that a positional row with the wrong length is rejected.